Media can now be verified: their files are read through and checked against the catalogue, and the last verification is recorded on the medium. A file found with a problem is marked on its entry. The search language cannot reach any of this yet. Users want to find media by when they were last verified, to list media never verified, and to pick out entries a verification flagged. Useful queries are "verified" as a time field alongside "scanned", "is:unverified" and "has:problem". Without these, finding stale or troubled media means checking each one by hand.

The matcher builds a MediumText per medium from the media list: folded label and note, online state, and scan time. numberOf answers Field::Scanned from that record and returns nullopt when a medium has no scan. The flag switch answers IsOnline and IsOffline from the same record. Nothing carries the medium's verification, so a verified term has nothing to read. I add an optional verified time beside scanned and fill it from medium.verified when the constructor builds the map. That presumes the medium record now holds a verification time, which still needs a look.

For verified as a number, I choose to treat "never" as 0 rather than nullopt. A query like verified<2024 should probably catch media never verified, because they are the oldest. Scanned keeps its nullopt, because an unscanned medium is a different case. This only holds when the medium is known; an unknown source still gives nullopt. is:unverified is true for a known medium that has no verification time. It shares the medium lookup with the online flags, and the online comparison is left as it was. has:problem does not depend on the medium at all. It is true when the entry's facts hold a non-empty value under ExtensionLine::ProblemKey ("vfy"), the same way has:damage reads "dmg".

Other places have to change too. The field and flag name tables, isTimeField, and the Field enum need the new entries. usesMedia must count Verified and IsUnverified, or the media data may not be loaded for these queries. Tests should check that verified<X matches a never-verified medium and that an unknown source gives nothing.